Several test sources have drifted from the project's agreed formatting. Include lists are out of alphabetical order, some assertions run past the line-length limit, and trailing comments are unevenly aligned. A whole-tree format check therefore flags these files, and unrelated edits pick up formatting noise in review. The test sources, including the entry window test, should be brought into line with the standard formatting without changing any test's meaning or expected values. Future format checks should then come back clean.

In the entry window test, the Qt includes are not sorted. QGridLayout and QToolButton come before QDir, and QKeyEvent comes after QPushButton. The project headers have the same issue, with fenk_date_edit placed before fenk_combo. Sorting each group alphabetically is purely cosmetic. The header groups stay separated by blank lines, so only order within a group changes and no dependency between headers is introduced. The moves table in the Ctrl+Left/Right test has a trailing comment padded with extra spaces, which the formatter wants collapsed. The other comments in that table keep their alignment.

The one spot that needs care is the expected message in CheckOnlyShowsTheVoucherAndItsFirstFailure, which is too long for one line. I can't shorten or reword it, because it has to match the user-facing text exactly. Turning formatting off around it would just leave an exception in the file. Splitting it into two adjacent u"" literals works because the compiler concatenates them, so the value passed to S stays byte-for-byte the same. Both pieces must carry the u prefix, and the split must fall between whole characters, not inside the \r\n escape. Elsewhere in the tree the same rule applies to byte literals like "\xFF\xFE" followed by "A\0". Those have to stay separate literals, because otherwise the hex escape would swallow the following character. Wrapping them across lines is fine as long as the separation is kept.

The same treatment probably applies across the other test files: reordered includes, expanded local struct definitions, lambdas broken onto several lines, and rewrapped argument lists. None of this should alter behaviour. The check afterwards is that every test builds and passes exactly as before, and that running the formatter over these files produces no further changes.